The watchdog and the signal it emits call the same value by different names. The constructor parameter, the stored member and the accessor say "capsule hash". The hard-reset signal field says "daveda hash". The integrity proof says "capsule hash" as well. All of them mean the hash of the genome the watchdog guards, and the watchdog's own docs already talk about verifying the genome. Please use one name, genome hash, throughout the C++ API so readers and callers stop guessing whether these are different things. Keep the Python-facing behaviour unchanged.

Right now the Watchdog constructors take a parameter named capsule_hash and store it in capsule_hash_. In verify_action, the watchdog copies that value into HardResetSignal::daveda_hash. signal_signing_bytes then reserves space for it and appends it between the denial bytes and the reset timestamp. IntegrityProof carries the same value under capsule_hash. So one string goes by two names. Nothing is wrong at runtime, but the public header and the signing code are harder to follow than they need to be.

I'll rename the parameter and member to genome_hash and rename the accessor capsule_hash() to genome_hash(). I'll rename HardResetSignal::daveda_hash to genome_hash and update signal_signing_bytes and verify_action to match. IntegrityProof::capsule_hash also becomes genome_hash, and its users need updating: create_proof, proof_signing_data, and the audit chain input size and serialisation. The signed byte layout and field order do not change, only identifiers, so existing signatures and audit chains stay valid.

The Python binding needs care. It should compile against the new C++ names, but its exposed names must stay as they are: the "capsule_hash" keyword and method, the "daveda_hash" properties, and the repr text. Renaming those would break callers, and that is a separate decision. The header comment on HardResetSignal still says "capsule hash" and probably deserves a look. A test should check two things. First, a signal built through the renamed path verifies under public_key() with the same bytes as before. Second, from Python, Watchdog(rules, capsule_hash=...) still constructs and its capsule_hash() and daveda_hash outputs return the given text.